Font and colour settings logic is tied to dialog-control models. Writing the font slots needs a populated face, style and size control set, and the colour helpers fill lists and pop notices. That makes the rules hard to test and to reuse. The logic should work on plain values, such as a face name, a bold flag and a point size, with the UI kept separate.

Today WriteFontSlots takes a FontControls bundle. It reads the face from controls.face.text(), the weight from whether style's selection is non-zero, and the size by parsing controls.size.text(), throwing ConversionError when that parse fails. ReadFontSettings goes the other way. It pushes values into the controls and shows a font-missing notice when the stored face isn't among the listed faces. The colour side is similar: ListColourFiles fills a ListModel, the load function takes a list and a current-name string, and the save function takes a current-name string.

I want the font code to produce and consume a FontChoice made of face, bold and size. ReadFontChoice just decodes the slot-0 record. WriteFontSlots keeps its guards: an empty face returns false, and so does a face FindFontFace can't find. The size parse and its exception move out to whoever reads the text box. Matching the face against a list and the missing-face notice belong to the dialog layer, which still needs a look. The test no longer builds controls. It passes {"Default", false, 9}, expects false and a still-missing file, then passes the installed gothic face and checks that the FF0 prefix holds the height and weight.